Copying and moving an entry into a directory each repeat the same preparation steps. Both check that the image is writable, locate the entry, resolve and validate the destination, skip the case where the destination is the directory the entry is already in, and look for a name clash there. These checks should exist once and be shared, so the two operations cannot drift apart. Related helpers for turning directory listings into entries and naming batch items are also duplicated across files and should be shared.

Today copyOne and moveOne each start by calling checkWritable, then placeOrThrow, then resolveTarget. Each returns early when toCluster equals from.directoryCluster, and then each calls findByKey on the target for the source's raw name and extension. What they do about a clash differs. A copy may overwrite when options.overwrite is set, but never when either side is a directory. Because of that difference, I'll move only the shared preparation into a const member on the service. It returns an optional record holding the Placed source, the target cluster and storage, and any clashing slot. An empty result means "already there, do nothing." The clash policy stays in each caller. I'm choosing an optional over a bool plus out-parameters because the no-op case then reads naturally at the call sites. The record type goes in the header next to resolveTarget.

Separately, the file-local displayNames and the loop in deleteEntries duplicate each other. The FileEntry-building loop in readDirectoryEntries is also generic. I'll move both beside FileEntry as free functions. Tests should pin down three things. First, copying or moving into the entry's own directory is a no-op. Second, a copy that clashes with overwrite set replaces a file but still refuses when either the source or the existing entry is a directory. Third, the batch result names stay in their original order.